When the program is killed in the middle of saving a file, the hidden temporary file the save writes beside the target stays behind for good. Nothing tells such an abandoned temporary apart from one that another running instance is writing at that moment. A start-up cleanup is meant to remove these leftovers, including downloads left by a killed run. It needs a reliable way to know that a temporary is no longer in use, so it never deletes a file that another save is still writing.

Today FileSaver asks ops_.CreateTemp for a file named "." + name + "." in the target's folder, writes it, renames it over the target in Commit, and removes it in Discard. While that file exists, nothing marks it as owned by a living process. After a kill, a cleanup can only guess from the file's age. I want the saver to hold an exclusive advisory lock on the temporary from creation until it is renamed or removed. The kernel drops that lock when the process dies, so a locked temporary is in use and an unlocked one is abandoned. The name prefix should also use a shared mark from the temporaries header, so the cleanup matches exactly the files the saver makes.

The lock is flock with LOCK_EX | LOCK_NB, taken on a separate descriptor duplicated with F_DUPFD_CLOEXEC. The saver closes fd_ before the rename, and the lock has to survive that close. CLOEXEC keeps a program that a child process execs from inheriting the lock and holding it past our death. I put this behind a virtual LockTemp on FileSystemOps so tests can fake it. On failure lockFd is -1. The lock should not be a hard requirement: some file systems have no flock, and failing a save for that would be worse than relying on the cleanup's age margin. So FileSaver ignores the return value. ReleaseLock closes lockFd_ through ops_.Close, and it runs at the end of Discard and after the rename succeeds in Commit.

Tests should check three things. LockTemp is called right after CreateTemp. The lock descriptor is closed on both a successful commit and a failed or discarded save. A failing LockTemp still lets the save complete. Whether the destructor path reaches Discard still needs a look.